Starting or escaping autotune writes the TS thresholds and the threshold row index directly. Meanwhile other threads, such as the band search and the link sending the TS command, change or read the same values. A tune can therefore leave a half-updated threshold set or send mixed values. The thresholds and their row should always change together, and the AN state change at tune start should stay consistent with the other threads that set it.

Today StartAutotune sets tsThresholds[0] to 4095 and queues kCmdThresholds as two separate steps. EscAutoTune clears thresholdRowIdx to -1 on its own. Nothing orders these against SearchCambioSoglie_TS, which rewrites all four thresholds and the row from the band table. The link's TS command also reads the four values one load at a time. So a band refresh can land between the tune's write and the send, and the amplifier gets a mix of rows. Each field is already atomic, but that doesn't help, because the group has to move as a whole.

The threshold file now guards this group with one mutex. It offers ThresholdsForTune and ThresholdsAfterTune, the search takes the same lock, and the link copies the values through ReadThresholds. Here I only call the two helpers. The AN reset at tune start must also take OperatingPointLock, like FollowFrequency does. A test should interleave a band search with a tune start and check that every TS string sent comes from a single threshold set.